The game's evaluation keeps its own copies of the engine's tuning: a 64-entry square-weight table, the mobility multiplier of 3, and the 48-move cutoff for switching to material counting. A test exists only to catch the two square-weight tables drifting apart. The game's scores should come straight from the engine's single definitions, so that both always judge positions the same way.

Right now CTavroView defines g_squareWeight itself as a symmetric 64-entry table, and the header declares it extern. MobilityScore multiplies the count of legal placements by a literal 3 and flips the sign when it is the human's turn. Evaluate switches to MaterialScore once m_moveCount is greater than 48, and otherwise adds PositionScore to mobility. The engine apparently has the same numbers in engine/Weights.h, and the evaluation test loops over all 64 squares to check that engine::kSquareWeight equals g_squareWeight. That shows the duplication is a known risk. A test can only catch drift after it happens; one definition prevents it.

I could delete g_squareWeight and have PositionScore read engine::kSquareWeight directly. Instead I'll keep the name and make it an inline constexpr reference to the engine table in the header, so existing callers compile unchanged. The multiplier and cutoff become engine::kMobilityPoints and engine::kMaterialAfterMoveCount. The comparison stays strictly greater-than. The header now includes engine/Weights.h. The per-square equality check becomes trivially true, so I'll remove it. The randomized test comparing evaluation terms against the game's scores stays, and it is what should still pin down that the game and the engine agree.